The quick-entry page's smaller controls have no test coverage. Nothing checks that typing a new teacher name rejects one that doesn't start with a letter or that duplicates an existing teacher, while accepting a valid one (upper-cased and then selected). Nothing checks that the hours plus and minus buttons step the selection, that a row with no subject is refused, that the chosen stand-by hours are saved with the rows, or that clicking a column heading sorts the list one way and then the reverse. A GUI-level test should pin all of these down so regressions surface.

The existing TeachersPage fixture already drives the teachers' editor end to end. It creates the frame, pumps messages, and checks the saved data and ui.Problems(). The quick-entry page (Cproqui, reached with alfadlg_go_to_page(kPageProqui)) has several small controls that none of the tests exercise. I want one test that goes through them the way a user would. It should then reread the saved assignments with og_read_assignments_file(0), so the result is checked against what was stored and not only against widget state.

First comes the new-teacher box. The fixture starts with two teachers, so I type "3VERDI" (leading digit) and "rossi" (already taken). For each one I arm ui.PressInNextModal(kFirstButton), because the refusal probably shows a message box. I click kNewTeacherId and then clear the edit. The teacher_count must still be 2. Then "verdi" should be accepted and become the third teacher, stored upper-cased as "VERDI", and the teacher combo should show it. The unary plus on teacher_count promotes what is probably a small integer type, so gtest prints a number.

For the hours, I select index 2, press plus twice and minus once, and expect the selection at 3. This relies on a starting point with room to step in both directions. Next, a row with a class but no subject must be refused through a modal, and the row count must stay unchanged. Selecting the subject, class and hours then adds exactly one row. I re-select the class, because the refusal might have reset fields, and re-selecting is cheaper than depending on that.

For stand-by, I select index 2 before saving. Afterwards the third teacher should have standby_hours of 2 and one post. That post's own.hours should equal the number shown at combo index 3, which I parse with std::atoi from GetLBText(3). That avoids hardcoding the hours table. The comment's note about no stand-by choice without a teacher is a side condition I won't assert separately here.

Sorting works by clicking header column 6 twice. After each click I collect the first character of each row's text in that column. Taking initials keeps the comparison simple and avoids depending on tie order within equal names. I can't know which direction the first click sorts, so I accept either ascending or descending. The second order must differ from the first and equal its reverse. That first condition only holds if there are at least two distinct initials, which the fixture's teachers plus VERDI should give. std::is_sorted needs <algorithm>, so I add that include.

Finally, ui.Problems() must be empty. That catches any unexpected dialog or assertion the helper layer records, and it confirms the armed modals were actually consumed by refusals.